The main window builds, lays out and tracks the "Non-Biological Design Flow Parameters" group directly, much of it in its own fields. That covers the three radio choices, the averaging-period, return-period, flow and percentile edits, their enabling rules, and a magic-number choice code (4, 5, 6). The group should be a self-contained piece, like the comments and period pieces already are. Its behaviour and the settings it feeds into a run must stay exactly as today. This keeps the window class smaller and easier to change.

Today MainWindow owns twelve widget pointers for the non-biological group. It also holds an int nonBiologicalKind (4 hydrological, 5 explicit flow, 6 percentile). connectParameterHandlers wires each radio button to onNonBiologicalKindChosen, which calls markChanged, stores the code, and enables only the edits and unit labels that belong to the chosen option. settingsTexts copies averagingPeriods, returnYears, flow and percentile from the edits and maps the int back to NonBiologicalKind through nonBiologicalChoice. The nonBiologicalButton helper maps a kind back to a button, probably for applying a parameter file. All of this is one cohesive unit living inside a large window class.

I'll follow the pattern CommentsPanel and PeriodPanel already set. A NonBiologicalPanel widget owns the group box, layout, defaults ("7", "10", "5", "0.1"), the initial disabled state and the enabling rules. It emits an edited signal that MainWindow connects to markChanged, and it offers fillTexts(SettingsTexts&), which settingsTexts calls next to comments_->fillTexts. The panel can keep the kind as the enum internally, which retires the 4/5/6 codes. MainWindow still needs a look wherever it sets these controls from a parameter file, and in layoutWindow, where the group used to get a fixed horizontal size policy alongside biologicalGroup. A test should pin down that settingsTexts yields the same texts and kind for each choice. It should also check that choosing a radio button marks the window changed and enables only the matching fields.